In the key assignment dialog, commands that have no icon show their captions at a different indent from commands that do, so the command list looks ragged. Every caption should line up. There should also be an easy way to get a picture of this dialog, and of the insert dialog, while the GUI tests run, so the layout can be checked by eye.

Today TKeyConfigDialog::RefreshCommands sets an icon on an item only when the row is not TKeyConfig::kNone and FIconOf exists. Rows with no icon, and rows where FIconOf hands back a null QIcon, are left with no icon at all. Qt then reserves no icon space for them, so their text begins further left than the rest. I plan to fix the list's icon size to 16 by 16 and give every iconless item a transparent 16 by 16 pixmap. I keep that blank icon in a member so it is built once in the constructor and not on every refresh. Because the header now holds an icon by value, it needs the full QIcon include and not just a forward declaration. I check isNull on the result as well, which covers a callback that returns an empty icon.

Checking alignment with a test assertion would be fragile. Instead, the tests TransformWindow.KeyDialogMovesAKeyAndSavesEveryShortcut and InsertAndJumpDialogs grab the dialog inside the OnNextDialog callback and save it to the path given in ORVANE_KEYDIALOG_PICTURE or ORVANE_INSERTDIALOG_PICTURE. This needs cstdlib for getenv. When a variable is unset, the test behaves exactly as before.